In edit mode, the company dialog (laboratories, shipping companies, contractors) edits the shared cached list in place and rewrites the whole list on OK. A company that another program or an import added meanwhile can be lost, and Cancel may leave edits behind in the cache. OK should save only the companies the user added, changed or removed, and Cancel should write nothing.

Today every handler, from FillCompanyCombo through StoreCompany to OkBtnClick, takes its list from companyList(lists(), CompanyMode). That pointer is the shared cache. Add stores the shown company straight into it, and OK sorts it and calls saveCompanyList to write the whole thing. Two problems follow. Cancel may leave the cache holding the user's edits. OK may also overwrite rows stored by others since the cache was filled.

My plan is to give the form two members: m_asRead, the list as read, and m_list, a working copy. In edit mode, InitializeForm reloads the list with loadCompanyList so the dialog starts from current storage; view mode keeps reading the cache. A small list() accessor returns &m_list when the mode names a list and nullptr otherwise, and every handler goes through it. OK still sorts by name, since order is no change of the rows, and then passes m_asRead and the edited list to the save call. Presumably that call writes only the difference, and it may refuse, so a failed or refused save keeps the dialog open. The personnel and parameter dialogs get the same treatment; the equipment and container dialogs keep only the list as read.

The test should check that Add leaves the cache untouched ("Oslo", not "Bergen"). It should also check that after OK the stored rows keep their places and the new ones follow in the sorted order.